When a level starts, the controls sheet that shows the player's key bindings is composed on a texture the full size of the keyboard picture, which is 2400 × 1200. Drawing the picture and the key caps at that size costs noticeably more than it needs to. The sheet only ever appears at a tenth of that size, one world pixel per grid cell. I want it composed more cheaply, while it looks the same on screen: the same size, the same place, every grid cell intact. The see-through panel must also be kept exactly as it is in the picture.

Right now `ControlsUI::composeSheet` makes a render texture the size of `picture->getSize()`. It copies the picture onto it with `BlendNone`, so that blending onto an empty target can't darken the see-through panel, then prints the caps with the font at 80 pixels. That puts one font pixel on each 10 × 10 grid cell. `init` then scales the sprite by `pictureScale`, 0.1, whether or not caps were drawn. So every level start fills a 2400 × 1200 target just to show it at 240 × 120. The picture is already laid out on a 10 × 10 grid, so nearly all of those texels are repeats.

My plan is to compose at a fixed number of texels per grid cell instead of at the picture's own size. I'll use two. The target becomes a fifth of the picture: `picture->getSize() / pictureCell * cellTexels`. The bare picture is drawn into it scaled by `cellTexels / pictureCell`, still with `BlendNone`, and the font drops to 16 pixels so one font pixel still lands on one cell. I'm choosing two rather than one because two keeps every cell whole after the reduction and still costs little to draw. The other option is to keep composing at full size and cache the result between levels. That would leave the first load just as slow, and it would need invalidating whenever the keys change, so I prefer to fix the size itself.

Because the composed texture is now smaller, the sprite can't keep a fixed 0.1 scale. I'll add a `composedScale` member and set it to `pictureScale` at the start of `init`. Only when `composeSheet` actually reaches `setTexture` does it become `pictureScale * pictureCell / cellTexels`. This covers the edge cases. With no `keys`, or when `composeSheet` returns early because the font is missing or the size is zero, the sprite keeps the bare picture's texture and the 0.1 scale. With a composed sheet, the sprite's global bounds come out the same as before. The zero-size check now applies to the reduced size. A picture whose sides aren't multiples of 10 would lose its partial last cell to integer division, but the keyboard picture fits the grid exactly. The header comment on `composeSheet` should change too: the sheet is no longer at the picture's own size, but is shown at the size the bare picture would have.

The tests depend on the old internals. One asserts a 2400 × 1200 texture and a 0.1 scale. Another reads the texture at picture pixel coordinates, 960 to 2320 across and so on. A HUD test in the player-level tests checks `getScale() == 0.1`. All of these should stop assuming a texture size and scale and check what matters instead.

In the key-binding test, I'll derive the grid from the bare picture as its size divided by 10. I'll assert that the sprite's global bounds equal that many world pixels in each direction. From the composed texture's size I'll work out texels per cell and sample each cell at its centre, so the comparisons no longer depend on resolution. Comparing in cells means far fewer samples than the old step of five pixels, so the thresholds come down to 50 differing cells. This covers two comparisons: the default and rebound move rows, cells 6 to 37, and the sword row, from 78 to 93, for LEFT ALT against K. A separate check needs more than 200 differing cells in the sword row against the bare picture, to show that caps are really printed. At a few points away from the caps, I'll require the sheet to match the bare picture cell for cell, down to the full colour integer, so the see-through panel is checked as well.

In the HUD test, the position check stays as it is. The scale check becomes a check that the global bounds are a tenth of the loaded `keyboardControls` texture, whatever texture the caps were printed on. That needs an `AssetManager` include there.